In the user account window, picking one of the page tabs (received props, sent props, recharge log, wealth) ought to request only the log for the page being opened. It must never re-request the page the user is leaving. Today this is not pinned down anywhere. A stray or duplicate request wastes a server round trip and can overwrite the newly chosen page with the wrong data.

The account window's tests already check that long logs show their first rows and a count of what is left out. Nothing yet checks which request goes out when the user switches pages. The four options are btn_receive_prop, btn_send_prop, btn_recharge and btn_user_wealth. They should map one-to-one to _msg_receive_prop_req, _msg_sendout_prop_req, _msg_user_pay_log_req and _msg_user_wealth_req. A selection handler probably also reacts to the option being deselected. If it does, leaving a page fires that page's request as well, and that is the failure I want to catch. Whether the handler needs tightening so it only acts on the selected option still needs a look once the test runs.

I'll drive it through the real control rather than calling the page-switch method directly. So I look each option up by name, cast it to COptionUI and call Activate(), which goes through the same notification path a click does. For each case I record how many requests there were before the activation. Then I compare only the requests made after it against the single expected type. That way earlier traffic such as the initial load doesn't matter. The loop goes through the pages in order, so every step also leaves a different page behind. The test needs the OptionUI header, plus TextCodec so WideToUtf8 can label which option failed.